A database download can run almost indefinitely. The only average-speed check is curl's low-speed limit, set to 1 byte per second over whole seconds. A server that trickles a few bytes now and then is never abandoned, and nothing caps the total time. The transfer should fail when, once connected, it averages below a sensible floor (by default 1 KiB/s over the last minute). It should also fail, reported as a separate outcome, when the whole transfer runs past an overall limit (by default 15 minutes). When a download fails, the result should also say which host it tried and which folder it was writing to, so the error box can name them.

Today `StallWatch`, driven by the progress callback `CheckForStall`, only watches for silence. Until curl reports a connect time, the connect timeout governs. After that, the watch records when the received count last changed and aborts once it has been unchanged for `limit`, setting `stalled`. Average speed is left to curl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fed from `lowSpeedBytesPerSecond` (default 1) and `lowSpeedTime` in whole seconds. There is no `CURLOPT_TIMEOUT`. A `CURLE_OPERATION_TIMEDOUT` becomes Stalled if we connected and NotConnected otherwise.

The cause is plain. With a floor of 1 byte/s, anything that is not silent passes. The header already warns that curl's average lags by a few seconds and only counts whole seconds. Raising the floor alone still lets a trickle just above it run forever. So I need a real floor and a hard ceiling on total time. Separately, the error text wants the host and the target folder, and `DownloadResult` carries neither.

I'll judge the speed floor in my own callback rather than tune curl's options. That gives millisecond windows, a clock that starts only once connected (matching the silence check), and a detail string I control. The watch becomes `TransferWatch` and keeps a deque of (time, bytes) samples. It adds a sample at most every window/16. It prunes from the front while the second sample is at or before the window's start, so the front is always the newest point at or before that start. It passes judgement only once the front sample is a whole window old, so a slow start is averaged over the full window and not condemned early. The comparison stays in integers: arrived×1000 against floor×span in ms. For the total limit I check elapsed time since `start` at every progress report and set `timedOut`. I also set `CURLOPT_TIMEOUT_MS` as a backstop. Curl reports its own total timeout with the same code as a connect timeout, so in that case I tell them apart by whether the elapsed time has reached `totalLimit`.

There are edge cases. After a redirect curl counts the new answer from zero, so if `received` drops below the last sample I clear the samples instead of computing a negative amount. The first sample is seeded at the moment the connection is detected. A floor or window of zero or less turns the speed check off. The silence branch must no longer return early when bytes grow, because the speed check has to run on every report. When building the detail, timed-out wins over stalled, which wins over too slow. Too slow maps to Stalled, and the enum comment gets widened to say so.

Other parts change too. The header gains the new outcome, `totalTimeout`, millisecond `lowSpeedTime`, the new defaults (1024, 60 s, 15 min), and `host` and `folder` on the result. `DownloadOutcomeName` needs an entry for the new outcome. `Fetch` becomes a thin wrapper around a private `FetchInto`. It fills `host` from the effective URL, falling back to the requested URL when failure comes before curl runs, and sets `folder` to the destination's parent. A small `HostOf` takes the authority, stops at path, query or fragment, and drops any user part. Callers that set `lowSpeedTime` in seconds should still convert implicitly, but they need a look.

Tests should pin the defaults. They should check that a trickle below the floor ends as Stalled, with some bytes received, no earlier than one window, and with nothing stored. They should check that a trickle above the floor ends as the timed-out outcome, no earlier than the total limit. A slow start followed by normal speed must not fail. The failure line should name the HTTP status, the refusing host, and the unwritable folder.